The schedule tooltip on the amount field renders incorrectly when the application runs in a right-to-left layout, such as Arabic or Hebrew. Its table still places the year-of-life column on the left and pins the amounts to the right edge, so the table does not read in the direction of the rest of the interface. In right-to-left layouts the tooltip should mirror: the year column should sit at the line's start on the right, the remaining columns should follow leftwards, and the last column's amounts should align to the line's end. The chosen-year highlighting should work as it does today.

ScheduleToolTip builds an HTML table from a header row, one row per schedule year, and a totals row, each produced by HtmlRow. HtmlRow writes the cells in order. The first cell is centred, the last gets align=right, and any middle cells get no alignment. A marked row gets a bgcolor on the tr, and its text is wrapped in a bold font in the palette's HighlightedText colour. None of this takes layout direction into account, so a right-to-left user sees the same left-to-right table.

Qt's rich text engine lays table columns out from the left whatever the direction, so I can't rely on a dir attribute or on the widget's direction to mirror the columns. The way that works is to emit the cells in reverse order for right-to-left rows. The end-of-line alignment also has to flip: the last logical column becomes align=left, because after reversal it sits at the left edge. The first column stays centred, so it needs no change.

To keep the per-cell logic in one place, I'll build each cell's markup as before but into a QStringList rather than straight onto the row string, reverse the list with std::ranges::reverse when the direction is RightToLeft, and then join it inside the tr. The bgcolor logic for the marked row moves below the loop but behaves the same. The alternative is a second loop that indexes backwards. That would duplicate the alignment and highlighting code, and the two copies would drift apart. The direction becomes a new Qt::LayoutDirection parameter on HtmlRow, placed before the defaulted marked flag. ScheduleToolTip gains the same parameter and passes it to all three row kinds. The caller in Form1::showAmount passes the widget's layoutDirection(), which follows the application's direction. Any other callers of ScheduleToolTip, including tests, still need a look so they pass a direction. ScheduleTable is a separate function and I'm leaving it as it is here.

Edge cases: a row with one cell gets center, since the i == 0 check comes first, and reversing it is a no-op. Header, body and totals rows all reverse the same way, so the columns stay lined up. Escaping and highlighting are applied per cell before the reversal, so they are unaffected.

A test should check that left-to-right output is unchanged: the first cell centred, the last cell align=right, cells in logical order. For right-to-left it should check that each row's cells come out in reverse order, that the last logical cell carries align=left and is now written first, and that the centred year cell ends up last. It should also check that the marked row still carries the Highlight bgcolor and the HighlightedText font in both directions.